When the budget screens load overlapping periods, the loading indicator and figures can go wrong. After a budget save, the category list lowers `loading` once its reload finishes, even if a load for another period is still running. A save with an empty budget still flashes the indicator. The loads are also numbered on whatever thread calls them, so the numbering may not match the order in which the main queue sees them. Only the newest load should ever set the summary, the category rows or the loading flag, so the screen never shows stale figures or a spinner that is off too early.

Today `loadBudgetSummary` bumps an `std::atomic<std::uint64_t>` on the caller's thread and posts two separate main-queue closures: one sets `budgetSummary`, the other clears `loading`, and each rechecks the generation. `getCategoryBudgetSpend` does the same with `categoryGeneration_`. The bump happens off the main thread, but the flag it pairs with is raised by a post to main. The clearly wrong path is `updateBudget`. It raises `loading`, awaits `getCategoryBudgetSpend()`, and then posts `loading = false` with no check at all. That lowers the flag even when a newer period's load has since become the current one. Its empty-budget path also raises and lowers the flag for no reason.

I want every load numbered on the main thread, in the order it is requested. So the loader first does `co_await platform::onMain()` and then calls `begin()` on a small `NewestLoad` counter. The new-goal flow's requests use the same counter. Because the counter is only touched on main, it no longer needs to be atomic. The answer goes out as a single post that returns early unless `isNewest(load)`, and otherwise sets the data and clears `loading` together. Merging the two posts means the data and the flag always land as a pair. `updateBudget` returns `true` before touching the flag when `data.budget` is empty. After the write it leaves lowering the flag to the reload, which skips it if a newer load has taken over.

The callers have to pass `&summaryLoads_` and use `categoryLoads_` instead of the atomics. A test should run two overlapping loads for different periods and deliver the older answer last. The newer figures should stay, and `loading` should be cleared once by the newer answer. A second test should start a newer period's load while `updateBudget` is reloading; `loading` must stay up until that newer answer arrives. A third should check that an empty budget returns `true` and never changes `loading`.